The change-of-directory benchmark reports an absolute time in milliseconds, and nothing shows whether that time is good or bad. On a slow or busy machine the number rises, and on a fast one it falls, so runs cannot be compared across machines or over time. The benchmark should also report what the bare minimum costs on the same directory in the same run. That minimum is reading every name with the standard library and sorting it. The benchmark should then give the ratio between the window's work and that minimum, so that a regression in our own code stands out from machine noise.

BM_ChangeDirectory moves the window's directory list first to the empty tree and then to the large one, processing events after each move. It pauses timing around the move to the empty tree and resumes it for the move to the big directory. The result is a single absolute figure over five iterations. That figure covers the directory list's rows, the QuakeC list through its link, the all-files list through the change event, and the repaint. No reference point comes with it. PauseTiming and ResumeTiming also carry overhead of their own, which is a known nuisance around short timed regions.

I want a floor measured alongside it: the cheapest possible way to get the same information. A std::filesystem directory_iterator over the big directory, collecting the filenames and sorting them, fits that well. Measuring it inside the same loop iteration, right after our change, means both numbers see the same machine state and the same warm page cache. The companion colouring benchmark uses the same pattern: it alternates coloured and plain loads, then reports both means and their ratio. I use steady_clock time points around our part and around the floor. I accumulate both, and feed only our part to SetIterationTime with UseManualTime on the registration. The reported time then stays the window's own work, and the pause/resume pair goes away. The move to the empty tree simply falls outside the two time points. Recording a separate benchmark for the floor would be simpler but worse: it runs at a different moment, with a different cache state, and a ratio taken across two benchmarks is less trustworthy.

For edge cases, the floor's result must not be optimised away, so the vector's data goes through DoNotOptimize. The floor runs on the already-populated big directory, so it is never zero in practice, and dividing by it for the ratio is fine. The floor_ms counter divides by state.iterations(), which is five here.

The existing sanity checks stay as they are: 20,000 QuakeC entries, 100,000 files, and at least 5,000 rows. The qc, files and rows counters also stay. The new counters are floor_ms and ratio. The ratio is what a reviewer should watch. It should stay roughly stable across machines, while the millisecond figures are allowed to drift. The file needs <algorithm> for the sort and <chrono> for the clock.